A solid can only be exported or printed as its net. So a solid with no net, the sphere, can never be exported at all, and there is no way to get a picture of a solid as the 3D view shows it. I want to be able to export a solid's wireframe, seen from the angle the view has turned it to. The sphere should then become exportable once it is solved, while asking it for a net still fails with a reason that mentions the net. The drawing has to span exactly the solid's projected outline so it comes out at the right size.

Today the drawing tests cover plane figures, nets and scaling. For the net they check that `SolidNet::faces` and `SolidNet::drawing` come back empty for invalid input, and nothing draws a solid as seen in the view. In `DrawingCommands`, a solid on show always maps to the Net subject. `FigureDrawing::bounds()` only unites the outlines and the guides. So a drawing made of straight edges would report a null or too-small box. `bounds()` has to take edges into account as well, or any wireframe built from edges would be mis-sized on export.

I plan a separate `SolidWireframe::drawing(kind, values, texts, yaw, pitch)` next to `SolidNet`, not extra modes inside the net code. A net unfolds faces flat, while a wireframe projects the solid, so the two share little. `DrawingCommands` then picks between them by subject, takes the yaw from `Render3DView::motion()` and falls back to 0 when there is no view. `refreshActions` has to enable export whenever a solid has a wireframe, even when `subjectOnShow()` asks for a net it lacks. That is the sphere case. The export options dialog needs to know whether a solid is on show. The scenario steps gain an `export-wireframe` step that their argument check must accept.

The test should pin down the projection's extent, since that is what makes the export true to size. A 4×1×2 box seen head-on is 4×2, and turned by yaw 90 it shows its depth, 1×2. Tilting by 20° makes the height 2·cos20 + 1·sin20. A cylinder of radius 2 and height 3 is 4 wide at any yaw; I use 33 to show that yaw does not matter. Its height is 3·cos20 plus two half-ellipses, 4·sin20. A cone loses the top ellipse, so its height is 3·cos20 + 2·sin20. A sphere of radius 1.5 is 3×3 from any angle. A pyramid {4, 2, 3} seen head-on is 4×3.

The edge cases are the pitch-zero views, where the ellipses flatten to lines, and a 90° yaw, where sine and cosine rounding could leave tiny residues. I compare both width and height against a tolerance of 1e-6 rather than exactly. The failure message reports the measured size so a wrong projection is easy to read. The test uses `std::numbers::pi`, so the file needs `<numbers>`.